The open dialog reads and writes its saved settings, the last folder and the "open all" check box, using key names and defaults typed inline as string literals. Other parts of the program do the same, so one setting's name and default can drift between the place that reads it and the place that writes it. Every stored setting should have one shared definition of its key and its default. The dialog should keep behaving exactly as it does now.

Right now OpenForm::Form_Load reads "OpenAll" with an inline default of true and reads "CurrentFolder". Form_QueryUnload writes both back, again with inline literals. The same pattern shows up in start-up placement and options, in the tool module's "MType", and in the preset slots. A typo in any one spot would quietly split a setting into two keys. StartupSettings is becoming the home for these keys and defaults, so the dialog should name its keys through it too: kOpenAllKey, kDefaultOpenAll, kCurrentFolderKey. For the folder, I'd rather route the save through a StartupSettings::SaveCurrentFolder helper than call SettingsStore::SaveText with the key directly. Whatever start-up does with that text then lives in one place. The check box keeps using SettingsStore::SaveBool on the shared key.

Reading the check box before the folder has to stay exactly as it is. Presetting the folder can scan it, take the first patient and unload at once, and unload saves the check box. The key strings and the true default must stay the same, so existing user settings keep loading. A test should pin three things. First, a stored "OpenAll" value and a stored folder still come back. Second, a missing "OpenAll" still gives a checked box. Third, closing the form writes both values under the same keys. The helper's internals still need a look.